Project mode has three gaps. A project with a single sheet is never checked for writing over its own frames or depfile, because the write-clash check only runs when there are several sheets or a project-wide depfile. Since the tool promises "usage error (nothing written)", such a project should be refused up front, just like the single-sheet command line. The error for options that cannot be combined with --project lists every spelling of the option instead of one clear name. And --help says nothing about smart update, --depfile, --force, --dry-run or --project, so users can only learn these from the README.

Today RunProject builds a flat list of every job's outputs and depfile, tags each entry with its owner index, collects every job's frames, and calls FindOutputClash once. The whole check sits behind `jobs.size() > 1 || run.depfile`. With one sheet and no top-level --depfile, nothing is checked. A project whose only sheet names one of its own frames as the output, or points its depfile at a frame, passes validation and goes on to overwrite that frame. The comment states the intent as "No sheet may write another's file or frame". The single-sheet command line does refuse a sheet that writes over itself, so project mode is weaker than the path it wraps.

Simply dropping the size condition would make the pooled check run for one sheet, but the pooled list is awkward. It mixes per-sheet outputs with the run's depfile through an owner index that can equal jobs.size(), and it reports every clash in one generic shape. I would rather move the per-sheet and cross-sheet rule into batch, as a FindWriteClash that takes the jobs and returns the index of the offending job together with a ready message. Then RunProject only has to prefix SheetLabel(project, chosen[job]). The batch code already knows each job's outputs, frames and optional depfile, so it can check a sheet against itself and against the others in one place. It can probably also reuse whatever wording the single-sheet path gives, which still needs a look.

The run-wide --depfile is not a sheet's file, so I keep it separate. For each job I gather outputs, frames and the job's own depfile. Then I ask FindOutputClash whether the single run depfile would overwrite any of them, and throw "--depfile '<path>' would overwrite '<other>'". Checking job by job keeps the candidate lists small, and the message needs no owner. FindOutputClash sees through links and other spellings, so a symlinked depfile path is still caught.

A few cases to keep in mind. A job without a depfile just contributes its outputs and frames. Two sheets that share a frame only read it, so that must not count as a clash. Frames are prerequisites, not outputs, and FindWriteClash has to keep that distinction. All of this still runs inside the try block before any sheet is built, so a clash ends as a usage error with exit status 2 and nothing written.

The option error is a separate small fix. `get_name(false, true)` asks CLI11 for all of the option's names, which makes the message read awkwardly. Passing false for the second argument gives a single name, which is what a sentence like "--output cannot be given with --project" wants. The help footer also needs updating. The no-overwrite sentence should list the depfile among the outputs, and new paragraphs should explain meta.fingerprint and the XXH3-128 content hashes, the "up to date" line, touching outputs when a frame is newer but unchanged, --force and --dry-run with their reason strings, the depfile format for make, ninja and CMake, and the project runner's -j, per-sheet prefixed lines and failure isolation. The exit-status text should say "every sheet written or up to date" and "nothing written" for usage errors. The hasher's new ModifiedAt is what makes the "newer without being changed" touch possible, so the wording should match that behaviour.

Tests should cover these cases. A one-sheet project whose output names one of its own frames exits 2 and leaves the frame untouched. The same holds when the sheet's depfile names a frame. Two sheets writing the same file are still rejected, with the right sheet label. A run --depfile equal to some sheet's frame or output gives the "--depfile ... would overwrite" message. Giving -o together with --project reports a single option name. I would also check that --help mentions --depfile and --project.